Waiting threads in the wake/wait code give up spinning too soon. A waiter sleeps after roughly a task's length of pauses, but a caller's work between two jobs can run longer. On virtual machines, waking a sleeper can then take longer than the wait itself. Waiters should spin long enough to cover that gap before sleeping.

Today wait_until spins up to SPINS_BEFORE_SLEEPING pauses, set at 2000 and described as tens of microseconds. After that the thread counts itself among the sleepers, looks at ready() once more, and sleeps on the WakeWord until signal_event. That limit was sized to one task. A partner thread that waits for its caller's next job often waits through the caller's own work between jobs, which can be longer. Each time, it falls asleep and has to be woken, and on a virtual machine that wake-up can cost more than the wait. I am raising the constant to 10000, which the comment puts at about 150 microseconds, and saying in the comment why it has that value. I am keeping the sleep path and not going back to yielding between tries. The existing comment records that yielding kept the processor busy and took time from the awaited thread when a host ran two virtual processors on fewer cores.

Longer spinning only helps if the spinner runs apart from the thread it waits on. The related change that keeps partner threads off the caller's processor, where there are others, supports that. The look at ready() again after registering still closes the missed-signal race, and this change leaves it alone. A test could check that a wait of moderate length completes with no signal missed. Timing thresholds would be flaky in a test, so I would not assert on them.